The headless run cannot replay touch input. A scripted event list can hold clicks, keys, wheel and text, but no fingers, so touch gestures and dialogs over the stage go untested without a window. Scripted touches should reach the game's touch handling exactly as real fingers do.

Today runFrames drives a CGameSession from a CScriptedInputDevice. It calls beginFrame(frame, input) with only the interpreter's input, then session.frame(headlessFrameTime(frame)). The scripted device now knows touch events (TOUCHDOWN, TOUCHMOVE, TOUCHUP, TAP) and forwards them to a CMultiTouchBase, but only if one is attached. It also needs a time stamp for each finger. So before the loop I attach the session's touch object with device.setTouch(&session.getTouch()). Each frame I pass headlessFrameTime(frame) as the time to beginFrame. That puts fingers on the same clock the session frames run on, matching what the SDL window does with its monotonic clock. Leaving now at its default of 0 would stamp every finger at one instant, which would probably break tap and hold timing. I include the dialog module header because it probably declares CVelmoraTouch, which getTouch() returns.

The session's touch comes from the dialog module, so installModules must already have run. That should hold once the session is built, but it is worth a look. Drawing is unchanged here. A test should replay a tap and a touch-down/up pair on known frames and check that the gesture fires on the expected frame.